Picture files are classified by extension in several places: the flash image loader, the picture-reader lookup and the image header-size code. Each has its own case-folding and list, so they can drift apart. I want one shared rule used everywhere, with no change to which files the flash image decodes itself.

Today TFlashImage::LoadFromFile(path) upper-cases the extension with UpperExtension and matches "JPG", "JPEG" and "BMP" to choose a reader. PictureReaderFor lower-cases with std::tolower and matches its own list. The header-size code has ImageFormatOf, with ASCII-only folding and the full list. I am moving ImageFormatOf and its declaration next to the picture readers, with TImageFormat in that header. PictureReaderFor becomes a switch over it. The flash image asks ImageFormatOf whether the file is Jpeg or Bmp and takes PictureReaderFor's reader. Otherwise it passes nullptr, because PNG still needs its reader named by the caller. I am not simply calling PictureReaderFor alone, since that would start returning the PNG reader.

Case folding is now ASCII-only everywhere, so any non-ASCII bytes in an extension are no longer passed through tolower. The header-size file drops its now-unused algorithm and string includes. Whether UpperExtension has other callers still needs a look. A test should show that ".JPG", ".jpeg" and ".Bmp" get their readers, while ".png", ".gif" and a file with no extension get nullptr from the one-argument LoadFromFile.